Figures shown with a fixed number of decimals sometimes round a half down. For example, 192.5 m² converted to hectares is 0.01925 ha, but with four decimals it shows 0.0192 instead of 0.0193. The same happens when rounding a value for a field. Number formats, the fixed text forms and value rounding should all round a half of the last shown decimal up, the way people do on paper.

Right now floatToDecimal always takes 18 significant digits from std::to_chars in scientific form with 17 after the point, then rounds those half away from zero. That is exact for the binary value, and that is the problem. 192.5 / 10000 is stored as 0.019249999..., so its 18 digits never contain the 5 and the half goes down. RoundValue has the same fault. It splits off the whole part, multiplies the fraction by 10^d and calls roundHalfEven, which loses on binary halves and also rounds to even by design. My fix: when a decimal count is given, i.e. decimals is below kNoDecimalLimit, take only 15 significant digits (14 after the point), the same figure the general float text would show, and round that. Without a count, the 18-digit path stays as it is, so the shortest or precision-only forms don't change.

For RoundValue I'll add roundFigure. It calls floatToDecimal with precision 18 and decimals clamped to ±308, then rebuilds the double with from_chars. It returns non-finite values as they are, and 0 when no digits are left. This way one rounding rule serves number formats, the fixed forms and rounding. The header comment needs to describe both regimes. Tests should check roundFigure(0.01925, 4) = 0.0193, roundFigure(2.5, 0) = 3, that negatives mirror positives, that tiny values round to zero, and that a value with 16–17 meaningful digits and no decimal count still keeps them.